When a save is killed partway through, its temporary file (a name containing ".tmp-") stays next to the store and nothing ever cleans it up. Today the crash test hides this by deleting those files itself after each round. Opening a store should clear out the temporary files that interrupted saves left behind, so they do not pile up across crashes. The crash test should prove that opening the store removes them, while still counting how many rounds were killed inside a write.

Right now each round of AKilledSaveLeavesTheOldOrTheNewFile opens the store with LocalStorage check, checks the load result and the counter n, and only then walks the parent folder of check.fullPath. For every entry with ".tmp-" in its name it increments interruptedWrites and calls std::filesystem::remove itself. So the test does the cleanup that the store ought to do, and nothing would notice if the store never cleaned anything.

Once opening the store removes leftovers, counting after the open would always give zero and interruptedWrites would stop meaning anything. So I count before constructing check, and count again right after it to assert that none remain. The test must not remove anything itself any more, or the assertion would prove nothing. Before the open there is no check.fullPath to use, so I get the folder from LocalStorage::validatePath on "/" + "/" + kStorePath and take its parent_path. That is probably how the store resolves its own path, but I should confirm it gives the same folder, or the count will look in the wrong place. The folder may not exist yet in an early round, so the helper returns zero rather than letting directory_iterator throw. A small lambda keeps the scan identical in both places.

The store side also has to change: opening must delete the temporary files that belong to this store, ideally only ones matching its own naming so unrelated files are left alone. The test then pins two things. Opening leaves no ".tmp-" files behind in any round. And the existing guarantees still hold: no torn file, no vanished file once a save has finished, and no older n coming back.